A 2.x data file that holds exactly 300 contacts starts with the same four bytes as a current file, so it loads as an empty current file and every contact is lost. Loading also gives no sign when a file is cut short: records are silently dropped. Such files should be recognised as 2.x and converted. Every load should report which layout it found, how many contacts the file announced, how many were read, and whether it is damaged. Read-only commands should warn, for example "FILE is damaged: 3 of 5 contacts read", and then carry on.

Today this fuzz target calls TOldDatabase::LoadFromStream and ignores the result, because it returns nothing. It converts field by field only when the first int32 is not 300. A 2.x file whose 16-bit count is 300, followed by two zero bytes, is therefore never checked as a 2.x file. LoadFromBytes on the contacts side returns nothing either, so the fuzzer cannot see whether the load was judged damaged. The loader will change: LoadFromStream returns the announced count, which is 0 when even the count cannot be read and the count itself once it is read. LoadFromBytes returns a LoadReport with layout, announced, read and damaged.

For detection I also look at the 32 bytes after offset 8. Any nonzero byte there marks the file as 2.x, because in a current file those bytes are zero. I could have had the fuzzer recompute damage on its own, but checking the report against the old reader's Count() ties the two readers together: layout must be Old, announced must equal count, read must equal old.Count(), and damaged must be true exactly when old.Count() is below count.

There are edge cases. With 8 bytes or fewer, I treat the reserved area as zero. For a file between 8 and 40 bytes long, substr takes only what exists. When the reserved bytes are all zero and the first value is 300, the choice depends on whether the current reading fills the file. The unit test covers that case, so the fuzzer only asserts the unambiguous branch. The first-line comment needs updating, and the CLI read-only commands have to pass err through so they can print the damage note.